When an INI object is built from a QString that begins with U+FEFF, text() on the result does not give back the same string. A text is not a file carrying a byte order mark, so the leading character is ordinary content and should survive the round trip unchanged.

The existing test already checks the file side. A UTF-8 mark that starts a line counts as content, not as a blank. The section [A] reads back k=1 correctly. The bytes come out with the marks in place, and fromText(text()) returns what text() produced. What no test covers is a QString that starts with U+FEFF. My guess is that fromText handles a leading U+FEFF the way the byte loader handles a file's mark, treating it as an encoding signature and dropping it. In that case text() loses the character. That would be wrong, because a string has already been decoded and has no signature.

I want text input to keep every character it is given. Encoding marks belong only on the byte path. I still need to look at where fromText and the byte loader share code, so I can be sure the mark is stripped only when decoding bytes. The test should use an awkward string: U+FEFF, then a NUL, then CRLF. It should assert that fromText(marked).text() equals marked exactly. That also checks that the embedded NUL and the line ending come through unchanged.